The player controller source is carrying too much. Reconnecting a broken stream (refreshing a Telegram post link for a fresh URL, tearing down the controller, reopening at the last position, and recovering when that fails) sits inside the controller's private helpers. The controller header and the watchdog comments already describe the player as composed of separate jobs in files of their own, but the reconnection is not one of them. I want the reconnection moved into its own unit, like the episode switch, with behaviour unchanged and the comments brought in line.

Today `PlayerController::reloadStream(bool automatic)` forwards to `Statics::reloadStream`. That function returns early when the player is closing, switching episode, has no live controller, is playing a local file, is already reloading, or is not idle for sign-out. For an automatic reload it also needs `playbackWanted_` and a granted `watchdog_.takeAutomaticReload()`. A manual reload resets the watchdog and marks playback wanted. After that it sets `reloading_` and stands the watchdog down. It asks `refreshStreamUrl` for a fresh Telegram link, falling back to `sourceUrl_` when `telegramLink_` is empty. It remembers the position, stops `recentsTimer_`, sets `reconnecting_`, waits a frame, disposes the controller and tracks `openController(self, lastPosition)`. On an exception it clears `reloading_`. It then either sets `fatalErrorText_` to the restart-failed text, if the controller is gone, or re-reads the value. Throughout, each await is followed by an `isAttemptCurrent` check against the captured controller, generation and attempt.

I'm moving this into a `Reconnect` struct defined in its own source file, declared in the controller header and made a friend, the same pattern `EpisodeSwitch` already uses. That pattern gives the logic full access to private state without widening the public interface. A free function would need accessors for over twenty members, which is the wrong trade. `reloadStream` then just returns `Reconnect::run(this, automatic)`, and the controller file includes the new header. Both helpers come out of `Statics`. `refreshStreamUrl` should move too, since only this path uses it, as far as I can tell; I'll grep to be sure.

The move has to keep behaviour identical. Two things need care. The first is the comment about declaring `fresh` and `lastPosition` outside the try block, because g++ 12 destroys locals twice when a co_return leaves it. That workaround must survive the move exactly. The second is that `openController`, `nextTurn` and `kRestartFailedText` live in this file, in `Statics` or at file scope. The new unit needs to reach them, so they probably have to be exposed through a shared internal header or through `Statics` friend access. I'll check how player_episode_switch reaches its helpers and follow that. The build needs the new source file added, and the header comment plus the watchdog comment should say that the watchdog only decides when and player_reconnect does the reconnecting.

Existing reload tests should pass untouched, and they are the real check. They should pin down that an automatic reload is refused once `takeAutomaticReload` declines. They should pin down that a manual reload resets the watchdog and marks playback wanted. A refreshed Telegram URL has to replace `currentUrl_`, and playback has to reopen at the old position. A stale attempt, such as an episode switch mid-reload, must do nothing. A failure after the controller is disposed must show the restart-failed text, while a failure with a live controller must clear `reloading_` and re-read the value.